Which way a solution is made (a solid or a first solution as the source, water or a second solution as the diluent) is stored on the compound record as two plain integers. The mode is then worked out by adding them. This makes the mode look like a property of the chemical when it is really a choice made on the form. It also means tests and calculation code pass magic numbers such as 0, 1 and 4. The problem being solved should own that choice, with named modes. Every existing as-prepared and minimum-weight result should stay exactly the same.

Today the as-prepared tests build each scenario through the `Bench` struct. Its constructor takes `sourceKind` and `diluentKind` as ints and writes them onto its copy of the compound. Most callers pass bare literals: `0, 0` for a solid in water, `1, 0` for a stock diluted, `0, 4` for a solid into a second solution, `1, 4` for two solutions mixed. Only `naclTenthMolar` spells the values with `calc::kSolidSource` and `calc::kWaterDiluent`. The calculation side sums these two fields through `problemMode` and compares the result against 1, 4 and 5.

The cause is where the state lives. The source and diluent are what the user picked with the radio buttons, so they belong on `SolutionProblem`, not on `data::CompoundRecord`. In the calc header I am giving the problem a `source` (reusing `data::SourceKind`) and a `diluent` (a new `DiluentKind`). I am also adding an enum class `Mode` whose values keep the old sums: 0, 1, 4 and 5. Once that lands, `kSolidSource`, `kSolutionSource`, `kWaterDiluent`, `kSolutionDiluent` and `problemMode` are gone. This test file would no longer compile as it stands, and it would be writing to fields that no longer steer anything.

For `Bench` I could take a `SourceKind` and a `DiluentKind` separately, mirroring the problem's two fields. The tests, though, always think in terms of one of the four named scenarios. A single `calc::Mode` argument reads better at every call site, drops one argument, and cannot express a combination nobody meant. So the constructor takes `calc::Mode mode`. It hands the problem to `testing_support::setMode(problem, mode)`, which I expect to set `source` and `diluent` so that `problem.mode()` gives back the same value. That helper probably needs adding alongside `builtIn` and `plainSolute`; I still need to check that it is not already there. The compound copy now stays untouched apart from what `setHydrateNumber` and the formula-weight default already do.

Order inside the constructor matters a little. The mode is set first, before the formula weight, hydrate and volume, which matches where the two compound assignments sat before. The mapping has to be exact: `0, 0` becomes `SolidInWater`, `1, 0` becomes `Dilution`, `0, 4` becomes `SolidInSolution`, and `1, 4` becomes `Mixing`. The molality, mass-fraction, hydrate, copper-sulfate budget, piston-pipette, graduated-cylinder, steep-density and minimum-weight cases all have to be converted, along with the failure table (stock of nothing, two equal solutions, unknown density). `withUnit` and the other helpers keep their shape. Several long initialisers need rewrapping to stay within the line width. The as-prepared implementation itself probably reads the mode from the compound today, and it needs a look so that it reads `problem.mode()` or `solidSource()` instead. The quantity tests and `usesRole` and `missingInput` are being moved onto the problem in the same way.

No expected number in these tests should move. Every case keeps its amount and its expected concentration, for example 5.8512 g giving 0.100118064 mol/L, 10 mL of stock giving 0.121054181, and 45 mL mixed giving 0.505. Every status stays the same too, including InvalidAmount for more stock than the flask holds and NoCalculation for two equal solutions. If they all still pass, then the named modes map to the same behaviour the integer sums had.

It is also worth keeping the check that a solution source weighs nothing. `stock.run(1).minimumWeight.applies` must be false in `Dilution` mode, which shows the minimum-weight logic now follows the problem's source and not a field left at its default on the compound.